The reports test suite carries its own small HTTP/HTTPS server that records incoming requests and answers with a chosen status, or stays silent. Other test suites need the same fake server, and they cannot reuse it while it is private to this one test file. Copying it would spread duplicates. The server should live where any test can include it, under the test support namespace. There is also a flaw: when its certificate or key fails to load, the calling test does not stop. That failure should fail the test at the point where TLS is set up.

Today the test file defines `RecordingServer`, a `QTcpServer` subclass, in its own translation unit. It listens on `QHostAddress::LocalHost` with port 0. Each connection is wrapped in a `QSslSocket`, and the server counts connections and disconnections. It buffers the bytes for each socket and parses request lines, headers and `Content-Length` bodies. Each parsed request is appended to `requests`. If `answers` is set, the server replies with `status`, `extraHeaders` and a body of "ok", or with an empty body for 204. `useTls` loads a PEM certificate and an EC key and switches the server to `startServerEncryption`. Several tests depend on it: `documents`, `channelCodeOfTheContext`, `hostSwitch`, `statusOtherThan200Fails`, `silentServerTimesOut` and `untrustedCertificateFails`.

The need is reuse. Other suites need this same fake endpoint, and a class defined privately in one test file cannot be included anywhere else. I am moving it into a shared header beside `testsupport.h`, as `recordingserver.h`, and putting it in a `tarvixtest` namespace so that the name cannot clash with anything in the code under test. Once it moves, this file no longer needs the `QHash`, `QSslKey` or `QTcpServer` includes. `QSslSocket`, `QSslCertificate` and `QSslConfiguration` stay, because the tests still use them directly. Every use site gets the `tarvixtest::` qualifier. That covers the nested `Request` type in `documents` and the `chosen`/`other` references in `hostSwitch`. I prefer explicit qualification to a using-declaration, so the origin of the type stays obvious.

One thing changes in behaviour as well as location. `useTls` currently calls `QVERIFY` inside a member function that returns void. When the certificate or key fails to open or parse, `QVERIFY` records a failure but returns only from `useTls`. The test keeps going on a server that silently speaks plain TCP. The resulting failures would then point at the wrong place, such as a TLS handshake or a status check, instead of a missing fixture file. Having `useTls` return bool fixes this, and the callers in `hostSwitch` and `untrustedCertificateFails` become `QVERIFY(server.useTls(...))`. That stops the test right where setup breaks. It also keeps the shared header free of test-macro control flow, which behaves badly outside test slots.

I also considered the obvious alternatives. A full copy in each suite would leave copies to drift apart as the parser or reply format changes. A base test class would tie the suites together more than a plain helper type does. A header-only class fits how the code is already written, with everything inline. I probably still need to check how `testsupport.h` is built. If the test targets compile support sources separately rather than header-only, the new header may need adding to the build files. It is likely header-only, so no source list changes.

The edge cases stay as they are. Requests can arrive split across reads, and the per-socket buffer handles that. Several requests can arrive on one keep-alive connection, and the loop handles that. A silent server still simply never writes a reply. The 204 path still sends an empty body with a zero `Content-Length`. The public fields `status`, `answers`, `extraHeaders`, `requests`, `connections` and `disconnections`, along with `start` and `hostSetting`, must keep their names and meaning so that no test body changes beyond the qualifier.

For testing, the existing reports tests already pin down the behaviour. They check that documents are posted as JSON to `kReportPath`, that the debug-mode switch picks the plain or TLS host, that non-200 statuses fail, that a silent server times out, and that an untrusted certificate fails. They should all pass unchanged. The added value is that a missing `server.pem` or `rogue.key` now fails at the `useTls` line instead of further on.